Decoding a long capture fills the record table one record at a time, and every new record costs a heap allocation of its own. With large captures that means a great many small allocations and a fragmented heap, which slows decoding down. The table should grow in a way that costs far fewer allocations. It must keep its current guarantees: a slot's address never changes once the slot exists, slots are never cleared or shrunk, reset only zeroes the count, and a new slot starts out zero-filled.

Right now RecordTable keeps its slots in a std::deque<TelemetryRecord>. NextSlot calls emplace_back when the next count goes past SlotsCreated(), and it returns nullptr on bad_alloc or length_error. Slot and Find index the deque directly. A deque keeps element addresses stable, which the class comment relies on. But a TelemetryRecord is large, so the deque's internal blocks probably hold only one record each. The practical result is one allocation per record.

I want to keep address stability without paying for it on every record, so I will use fixed-size chunks. Each Chunk holds a value-initialised std::array of kChunkSlots = 256 records, about 320 KB. The chunks sit behind unique_ptr in a vector. Growing that vector only moves pointers, never records. Reserving a plain vector of records is not an option, because it would move records on reallocation. A separate slotsCreated_ counter replaces slots_.size(). NextSlot pushes a new chunk only when slotsCreated_ % kChunkSlots == 0. Otherwise it just bumps the counter, because the rest of the current chunk already exists zero-filled. If make_unique or push_back throws, the counter has not moved yet, so the existing bad_alloc and length_error handling still leaves the table consistent. Slot(k) maps k-1 to a chunk and an offset, and Find reuses it. The uint32 max guard on count_ stays as it is. Any other use of slots_ elsewhere still needs a look.

A test should check several things. SlotsCreated() grows one by one and not a chunk at a time. Slot addresses stay the same across the 256/257 boundary and later chunks. A fresh slot reads as zero. After a reset, slots above the count keep their old contents. Find returns nullptr for 0 and for anything above SlotsCreated().